The navy-and-yellow display profile that the desktop tests expect is private to one test file, so other tests, such as the new lab deploy and wizard tests, cannot reuse it. Those tests also lack a way to check that long work on the window's thread does not freeze the interface. Both should live in the shared test support.

Today demoProfile sits in an anonymous namespace inside the desktop test file. It fills an AgentSettingsRecord with a navy informational background, yellow foreground, 85 % message width, 10 % Y offset and a 14-point DejaVu Sans font. I move it into the rltest support header and source unchanged, and have the desktop test call rltest::demoProfile(). The header then needs common/agentprofile.h so the record type is declared for the declaration. Copying the profile into each new test instead would let the copies drift apart.

I also add longestEventGapWhile. It starts a QTimer at tickMs (default 5) on the calling thread, runs the work, and returns the largest gap between timer firings, counting the tail from the last tick to the end. Work that never yields gives one big gap, which shows that events were blocked. Tests should assert an upper bound on this gap while deploy steps run.